The maze-solving logic is tangled up with the terminal front end. Grid filling, map placement, flooding and path tracing all work on the whole solver object, which also carries the map name and display settings. Headless runs have to turn drawing off by hand before solving. The solving core should be usable and testable on its own, with unchanged results and output.

Right now FillWalls and PlaceMapByte write straight into solver.grid and the solver's start and target fields. A start byte becomes a free cell and records its position. A target byte becomes CELL_TARGET and records its position. Free and wall bytes map directly. FloodFill and TracePath take the whole Solver, which is why RunHeadless clears solver.drawing first. I will group the grid, start, target and reached count into a maze value that the Solver owns. Grid filling and byte placement then move out of this file and work on that maze, and flooding and tracing do too. LoadMap stays here, because opening the file by mapName is a front-end concern; it just passes solver.maze to the placement callback.

Rather than keep a drawing flag inside the solving code, the interactive path gets its own animated flood, and the solver keeps a separate note that solving is done. ResultText's path-cell count probably belongs with the maze as well. Tests should load a small map into a bare maze and check the start and target positions, the reached count and the step count. They should also confirm the headless text output stays the same.